The scroller scene keeps its own end mark and its own end test, covering a click, the stop flag and the tick count. Other scenes read PlayerTicks in their own separate ways. The scroller should end under the same shared rules as the other scene steps, so that the cut-offs and signed tick reads behave identically and are tested once.

Today the scroller header exports ScrollerEndTick and ScrollerSceneOver. The .cpp reads PlayerTicks through a private TicksNow cast to int32_t, and polls LeftButtonDown itself to set StopRequested. The worm code casts PlayerTicks.load(relaxed) on its own, and another tool loads it directly. So the scroller and the worm code each have their own copy of the signed read and of the strict "above the mark" check. A shared SceneOver(mark) with marks such as ScrollerMark already exists and is tested elsewhere, so the scroller's copy is just duplication.

I will drop ScrollerEndTick and ScrollerSceneOver from the header and make the loop end on SceneOver(ScrollerMark). Clicks go through PollMouse, and the header comment changes to name ScrollerMark. I also need a single PlayerTicksNow in the player module, a relaxed load cast to signed, and the worm and tool call sites will use it. The scroller's EndTestIsStrict test goes away. The SceneOver tests should pin down strict comparison at each mark and show that StopRequested ends every step. I still need to check that ScrollerMark keeps the old 25000 value.